Several places decode UTF-8 themselves, each a little differently. Loading a text file, checking whether bytes are UTF-8, and working out which code pages hold a set of texts should all reject the same malformed input, report the same offending byte, and give the same line number.

Today DecodeUtf8 in the loading code has its own strict loop that counts lines as it goes and fails with the lead byte. The text helpers keep a separate FirstNonUtf8 and LineAt inside an anonymous namespace. CodePagesHolding checks IsUtf8 and then walks the bytes again with a looser trail-length guess. These are three copies of one rule, and any future fix would have to be made in all of them. I will make one strict decoder public and have every caller use it. It appends the characters it decodes when given an output, and returns the offset of the first byte that starts no character, or npos. I will also make LineAt public. I prefer this to reusing DecodeUtf8, because that one throws through Fail and Place, and the text helpers only want an offset.

DecodeUtf8 then reports Place(origin, firstLine + LineAt(bad) − 1). LF, CR LF and a lone CR must each still count as exactly one line. IsUtf8 becomes a comparison with npos. CodePagesHolding decodes straight into its buffer. Tests should cover a truncated sequence at the very end, an overlong form, a surrogate, a value past U+10FFFF, and C0/F5 lead bytes. They should check the reported offset and the line after CR LF versus a lone CR, and that valid input yields npos with every character appended.